Start-up feels slow and there is no way to see where the time goes: window creation, renderer setup, font loading, interpreter boot, audio and the first ticks all blur together. When the engine.startup_timing setting is on, I want the engine to print at exit how many milliseconds into the run each start-up stage finished. That gives a baseline for making launch faster. Rendering set-up and teardown must report their stages and still shut down cleanly.

Right now render_context_new does its stages in order: it creates the window, then the renderer, then the fallback texture and the font map, then loads the default font atlas. Nothing records when each one finishes. I will put a stage_clock_mark after the window is known to exist, one after the fallback texture and font map (labelled "renderer") and one after the default font has passed its null check. The window and default_font marks then mean their stage succeeded, but the renderer mark comes before the font check, so a failed start can still leave a misleading "renderer" entry. The window and renderer are made on the main thread while another thread boots the interpreter and audio, so the printed list will interleave stages from both threads. That is expected.

Teardown needs care as well. Texture lookup now caches the last entry it returned in ctx->last_texture_entry. If render_context_delete freed the map with texture_map_delete directly, that cached pointer would be left dangling. So it calls texture_map_delete_all, which clears the cache first and then frees the map. Any other code that frees a context's texture map probably needs the same wrapper, and I still need to check for such code. Tests should cover three things. Looking up the same name twice returns the same entry. After texture_map_delete_all, the cache is null and a fresh lookup works. With the setting on, the window, renderer and default_font stages are reported in that order.